Two separate caches of species curves, one for solved species and one for measured start curves, count their reuse separately. They should be one cache with one reuse count. The featureless discrete-fit benchmark should keep reporting how many species each timed fit takes from memory.

In `BM_FeaturelessDiscreteFit`, when `setup.second` is set, the benchmark first runs a separately timed warm fit. It then reads `MemoisedSpeciesCount()` before the timed fit and subtracts that value afterwards, so `memo` holds only the timed fit's reuse. The empty and plateau species counts work the same way. That counter belongs to the list-based memo of solved species and its scope. That memo is being folded into a single species-curve memory, which the fit entry point will open for every fit. Once the old memo goes, the benchmark would no longer build, and its count would leave out curves taken through the measured-start path.

I switch the benchmark to the unified taken count and include its header. I keep the same before-and-after difference, because the counter is global and keeps growing across fits. I do not keep the old name as an alias, since two names for one count invite confusion. The unit tests, not the benchmark, pin the exact reuse counts.